The duplicates view lists the sounds in each group in its own fixed order, by name and then id, not in the order the main library list uses. The two views should order sounds the same way so users can match them.

Today SoundLibrary::Duplicates selects every sound whose parameters_hash occurs more than once, joined with its record, and orders the rows by "s.name, s.id" written straight into the SQL. It then groups rows in a map keyed by hash and parameter bytes. The map decides the order of the groups, so the ORDER BY probably only sets the order of sounds inside each group, as the loop appends them. That hard-coded clause is a second definition of list order. If the main list sorts differently, or its order changes later, the two views drift apart. Building the clause from kLibraryListOrder gives one definition both queries share. I still need to check that it only uses the "s." alias, since this query also joins sound_records as r.

While I'm at it, the "1 sound / 3 sounds" pluralizer exists three times: in the import summary, in the drop helpers, and as the Qt Sounds function. I'm moving it into texts.h as an inline Counted and deleting the copies.

A test should build a duplicate group whose members would sort differently under name-then-id than under the library order, and check that they come back in list order.